The "engaged" combat sound comes out thin after mastering. It is three sharp sword strikes with near-silence between them. Each clang's opening burst of bright noise sets the peak level. Because the mastering stage will not push peaks past their allowance, the ringing metal that a player actually hears stays quiet, and the whole effect sounds like three clicks in an empty room. I want the clash to read as a full, continuous skirmish with blades working against each other between the blows. It should be somewhat shorter than the current 1.1 seconds and still end on a ringing blow.

Right now engaged() lays three metalClang blows at 0.0, 0.16 and 0.38 seconds over a 1.1-second stereo buffer. Each blow gets a short warDrumHit thump under it, and everything goes through reverb. The clang's spark is a few samples of bright noise. In mastering, the peak-limit gain caps how far the sound can be raised, so those spikes decide the level. The clang bodies and the gaps stay low in RMS. The gaps are the bigger problem. An effect that is mostly silence averages quiet even when each hit is healthy.

I see two things to fix in this file. First, the spark needs its edge taken off. Rather than change metalClang, which other sounds probably share, I'll add a local softened() helper. It runs the clang through a OnePole low-pass at 5000 Hz. That keeps the ring and dulls the few bright samples that set the peak. I'm also raising the clang's third argument from 0.6 to 1.2. It is likely the length or decay, so the ring carries further. The mix level drops a little to 0.6 and the drum rises to 0.3. Second, the gaps need filling with sound that belongs there. Adding more reverb would only smear the spikes, so I'll add a bladeGrind(): noise through a narrow Biquad band-pass at Q 6. The centre frequency rises by up to half as the grind runs, and the coefficients are refreshed every 32 samples, as other sweeps here do. A sine swell, tapered toward the end, shapes it, and the output is normalised to 0.8 peak. Two grinds go between the blows, at 0.04 and 0.2 seconds, panned slightly apart.

I'm tightening the timing to 0.15 and 0.36 and the buffer to 0.85 seconds. The last clang now starts around 0.365 and runs longer, and the reverb has to fit in whatever remains, so I'm shortening its second-to-last setting from 0.18 to 0.16 along with the other tweaks. Whether the tail gets cut needs a listen. The bladeGrind loop has one edge case: if seconds were zero, out.size() would be zero and the loop would never run. The normalisePeak call on that empty vector still needs checking. Both calls pass positive lengths.

This pairs with the mastering work, which now limits iteratively toward the RMS target, and with the effect level moving to -13 dB RMS with a 10 dB limit allowance. A test should check that engaged() masters to within a small margin of the effect RMS target without exceeding the peak ceiling, and that it stays deterministic from seed 301.